The list view peer's handling of two cases is not checked anywhere. When the control asks for a cell's text with a buffer too small to hold it, the text should come back cut to fit, ended within the limit given, with nothing written past it. A row asked for beyond the end should read as empty. When a row is inserted above a selected row, the selection should move down with that row. These cases need tests so they cannot break unnoticed.

The fixture's tests already cover replaced and deleted rows, for example that a replaced row is neither selected nor focused. Nothing exercises the text request path with a short buffer, and nothing covers an insertion that shifts existing rows. I want to pin both. The peer's text-serving code still needs a look to confirm it copies at most cchTextMax minus one characters and ends the string inside that limit.

For the text test I set a long remark on row 0, column 1. I fill an 8-wide wchar_t buffer with '#' as a sentinel, then send LVM_GETITEMTEXTW directly with cchTextMax set to 5, smaller than the real buffer. The result must read "a re", which is four characters plus the terminator, and buffer[5] must still be '#'. That shows the peer respects the limit it is given and not the true buffer size. Filling the buffer needs std::fill, std::begin and std::end, so the file needs the algorithm and iterator headers. I also ask NativeText for row 7, well past the row count, and expect an empty string rather than stale or garbage text.

For insertion I select row 1, insert "new" at index 0 and pump messages. The item count should go to 4, row 0 should read "new", and the old row 1 ("00001") should now be at index 2. Its selection should follow it: index 1 is no longer selected and index 2 is. That checks that the peer shifts the native state rather than leaving the selection on the old index.